Every view that a RecordReader or RecordingSink is built for gets its name stored in FoundPictures right away, even when no picture is ever found in it. A package can hold many views and few pictures, so most stored names go unused. Names should be kept only for views that actually yield a picture.

Today RecordReader's constructor calls found.KeepName(name) and holds the returned uint32_t. Picture() then puts it into Origin. RecordingSink does the same and fills picture.origin before SkipPicture runs, so even the Walked::NoPicture path has already paid for a kept name. The cause is that the name is registered when the reader is constructed, not when the first picture needs it. I could call KeepName inside Picture() each time, but that would register the same name once per picture. Instead I'll wrap the FoundPictures reference and the ViewName in a small LazyViewName. Its Number() calls KeepName on first use and caches the result in a std::optional.

Number() writes the cache, so Picture() can no longer be const. In RecordingSink the origin assignment has to move below the NoPicture early return, or the laziness gains nothing there. LazyViewName copies the ViewName, so its lifetime no longer depends on the caller's. The class needs an <optional> include. Tests should check two things. A view with no pictures adds no name to FoundPictures. A view with several pictures adds exactly one name, and every origin from that view carries that same number.